The hatch angle field in the window does nothing today. Its value is saved with the settings, but every hatch is drawn with horizontal lines. Users want the lines drawn in the direction they type. They also want a cross-hatch option that adds a second set of lines at right angles to the first. Text that is not a finite number should be reported as a hatch-angle error instead of being silently ignored. Any level angle should give exactly the same file as before, so existing horizontal drawings do not change. When hatching is off, the angle should not be read at all.

Today, when Create runs with hatching checked, the pitch field is parsed and validated, but the hatch angle field is only stored. The lines always come out horizontal, the same as with "0". Text such as "3O" in the angle field is never looked at and never reported. There is no way to ask for crossed lines. The cause is that nothing between the form and the drawing reads the angle. My task is to carry the angle into the line generation and add a cross option that feeds the same path.

I want the angle to go through the same floating point validation as the pitch, with one difference: its message gets a "hatch angle: " prefix. The pitch message has no prefix, and with both fields live a bare "'x' is not a valid floating point value" would not tell the user which field is wrong. The validation has to reject more than malformed text like "3O". It must also reject "1e99999", which overflows, and "-inf", which parses but is not finite. A hatch direction must be a finite number of degrees. An empty field is a different case. I treat it as zero, so that crossed hatching with an empty angle gives directions 0 and 90 and does not raise an error.

Directions are only meaningful modulo 180. For that reason "-60" crossed produces the same pair as "30" crossed, namely 30 and 120. A test should compare the set of line directions, not the order in which the lines are written. That needs a helper that reduces each LINE entity to an integer direction. Whether LineDirections already exists in the fixture still needs a look. The convert test uses it too, so it belongs in the shared fixture.

The most important edge case is backward compatibility. Every level angle must produce the horizontal hatch byte for byte, not merely in the same direction. That includes "0.0", " 0 ", "180", "-180.0" and "-0". If I rotate by computing sine and cosine of 180 degrees, I get tiny nonzero residues, and a negative zero could leak into the formatted coordinates. Both would change the bytes of files users already rely on. So I normalise the angle into a half-open range and take the unrotated path when it comes out level. That is better than trusting the trigonometry to round cleanly. Leading and trailing spaces must parse the way they presumably do for the other fields. I also must not read the angle when hatching is off, just as the pitch is not read then. Stray text in a disabled field should not block Create.

Other parts have to move together with this. There is a new cross-hatch check box with its own settings key, CrossHatch, written after NoOutLine and before Haatch. Its couplings mirror the no-outline box: checking cross turns hatching on, and clearing hatching clears both cross and no-outline. The pitch and angle fields should accept input only while hatching is on. Convert must keep the window's angle and cross settings even though the picked text supplies the lettering values.

In this file I add three cases to the field error table for the angle. I add a parameterised suite that checks the set of directions for plain, crossed, negative and empty angles. I add a byte-identity test across the level spellings against "0". Finally, I check that an invalid angle with hatching off yields no errors and no LINE entities.